The advance-payments list (the grid in TfrmAdiantamento) gives no sign of which row is current. Users want a marker beside the list that points at the current row and moves when the selection moves. Delphi users expect this and rely on it to see which record they are editing.

Right now nothing beside DBGrid1 marks the current record. The row header is probably hidden or blank, so when the dataset cursor moves, through a locate or navigation, nothing on screen shows it. I want the model behind the grid to return an arrow glyph as vertical header data for the row that matches the dataset's current record, and an empty string for every other row. The vertical header then has to be visible and wide enough to draw that glyph. Driving this from headerData, instead of painting a delegate on a column, keeps all seventeen columns untouched and their width budget intact. The model must also announce headerDataChanged whenever the dataset's current record changes, so the header repaints.

For the test, I open the form with its two fixture rows. I check that the header is visible, that row 0 carries a non-empty marker and row 1 none, and that the header is wider than the marker's horizontal advance in the grid's font. Then I call qAdiantamento->locate to request 2024000002 and confirm the marker has moved to row 1.